The market refresh guard is too broad. When the price or gas price read started by the 30-second timer is still pending, any other caller gets nothing new. A forced price refresh just returns the stored price without asking the server. When a new price restarts the timer, its immediate gas price read is skipped if an earlier one hasn't ended. Explicit and restart-driven reads should always go out. Only the periodic tick should hold back while its own kind of read is pending, so an unresponsive peer still can't pile up requests.

Today `refreshGasPrice` and `refreshEthPrice` each check a bool (`gasInFlight_`, `priceInFlight_`) on entry and bail out if it is set. The `InFlight` guard sets the bool for the request's lifetime. So every caller is turned away, not just the timer. A forced `refreshEthPrice(true)` during a pending read returns `state_->ethPrice()` unchanged. `restartTimer`'s first `refreshGasPrice` is dropped if a gas read is outstanding, and the tests carry a workaround for that. The price answer waits on a `gasWrites` counter in `RecordingState` until every gas read has finished, so the restart never meets a pending one.

The goal is "no pile-up from ticks", so the check belongs in the tick loop. I move it there and make the refresh functions unconditional. Once two reads of a kind can overlap, a bool is wrong: the first to finish would clear it while another is still pending, and the next tick would start a third. So the guard becomes a counter, `Pending` over `int pricePending_` and `gasPending_`, incremented and decremented around each request however it ends. The tick starts a read only when its counter is zero. Everything runs on the interface loop, so a plain int is enough. The restart's immediate reads stay unconditional, which matches the wanted behaviour. The header comment must now describe the tick-only rule.

For the tests, `gasWrites` and the waiting price helper go away, since a restart now always issues its gas read. The assertion that a forced read joins the pending one no longer holds, so I drop it. The tick test should still pin that a stalled read blocks further tick-driven reads of its kind, with one price GET and one `eth_gasPrice` request.